The Markdown layer bakes in the documentation pages' own conventions. Before every parse it opens blocks marked with a markdown attribute, and the same layer gives headings ids, expands "[TOC]" and reorders image attributes. Any other caller gets these page-specific behaviours whether it wants them or not. The generic layer should parse plain CommonMark with tables, and the page conventions should be supplied by the caller. The block scanning that finds code blocks should follow the same caller-supplied rules, so that code-block positions match what the renderer sees.

Right now scan_blocks always calls detail::open_markdown_blocks on the text and keeps the line origins it fills in. So find_code_blocks and map_blocks see the page dialect no matter who calls them. The render path does the same, which is the coupling I want to remove. The header is gaining a Dialect with an optional rewrite function, which takes text and an origin vector and returns an optional rewritten text, and an optional tree edit. Options carries one. So scan_blocks needs the dialect passed in, and the rewrite it applies has to be the same one the renderer uses. Otherwise code blocks found here drift from the parse they are checked against. Both public entry points take the dialect too. In the header, find_code_blocks defaults it to an empty Dialect, so default callers get plain parsing.

If no rewrite is set, I skip it and parse the text as it is. One edge case is a rewrite that fills origin and then returns nullopt. I clear origin in that case, so a stale mapping never pairs with the unrewritten source. The page code probably needs wrappers that pass page_dialect(), and prepare_markdown, clean_markdown, insert_toc_marker and the fuzzer switch to those. A test should pin down two things: code blocks inside a markdown="1" block are found only with the page dialect, and map_blocks agrees with find_code_blocks under both dialects.